The serial device's wait-for-readable and wait-for-writable calls restart their whole timeout each time a signal interrupts them. Under frequent signals a wait can run well past its limit, or never time out. Each wait should stay within the time asked for in total.

Today `WaitWritable` and `WaitReadable` in `CTermiosDevice` wrap `::poll` in `RetryOnEintr` and pass the original `ms` on every attempt. Each EINTR starts the full timeout over, so exchange timeouts on the serial line are not a real bound. The socket code already solves this with a file-local `PollFor`. That helper builds a `CDeadline` on `CSystemClock` and retries with `deadline.Remaining()`. I would rather share that one helper than copy the deadline logic into the termios device. So I move `PollFor` out of the socket file to somewhere both can include, and call it from both waits.

The result handling stays as it is. A negative return, or POLLERR, POLLHUP or POLLNVAL in `revents`, still gives `WaitResult::Failed`. When the remaining time reaches zero, poll probably returns 0 at once and the wait ends as a timeout, which is what I want. Both files must still build against the moved helper. A test should interrupt a wait with signals and check that it returns within about the requested time.